When a libvirt VM session disconnects, nothing records how much work was done through each guest's agent. Per guest, we want a debug log line giving the number of agent commands and guest programs run. This supports benchmarking and helps judge why a job was slow.

Right now `LibvirtVMInfo::Disconnect` clears `m_guests` and closes the libvirt connection without reporting anything. Each guest entry already carries a `files` object whose `counters()` give `commands` and `programs`. Once `m_guests.clear()` runs, those numbers are gone. So the reporting has to go before the clear, in `Disconnect` itself, and not in the destructor. That way an explicit disconnect gets logged too, and the destructor already calls `Disconnect`. A guest with zero commands adds noise, so I skip it. I log at Debug level under `kDisconnectOrigin` because this is diagnostic information, not something a user needs to act on.

For the formatting, the counters' integer type isn't fixed, so I cast each value to unsigned long long and print it with %llu to stay portable. Disconnect can run twice, once explicitly and once from the destructor. On the second call `m_guests` is already empty, so nothing gets logged a second time. A test should check three things: one line per guest that ran commands, no line for an idle guest, and no duplicate output when Disconnect is called repeatedly.